Text items, name labels and value boxes on the canvas are all built from one shared text-item component. Because of that, they cannot look or behave differently from one another. Each of the three needs its own component, so each can carry its own drawing and behaviour. The look-and-feel should stop special-casing labels through the shared text component.

Right now the factory functions createText, createNameLabel and createValueBox all return makeItem<TextItemComponent>. These are three different node kinds that share one implementation. The look-and-feel has a drawLabel override that looks up the TextItemComponent owning a juce::Label and draws its state asset. When the label is being edited it skips the text. That coupling is the reason the shared component exists, and it forces the three kinds into one shape. I am giving each kind its own class: LabelComponent for plain text, NameLabelComponent, and ValueBoxComponent. Each factory will construct its matching class, and the TextItemComponent include goes away.

Once the drawing belongs to the components, the drawLabel override and its TextItemComponent include should come out of QuenbryLookAndFeel. Its test "ALabelBeingEditedDrawsOnlyItsStatePicture" should go with them. The rule it checks, that a label under edit shows only its state picture, probably needs checking again against whichever new component takes over that drawing. Other code still refers to TextItemComponent and needs a look so nothing breaks when it disappears. The list tests in the same suite also change. The scene now updates all three popup colour keys, not just the background. The font-size test now expects a 34-pixel client height and 17 for a fractional size, because the built-in box picture is fitted into the 120 x 40 bounds. Tests for the new components should show that each factory returns the right type.